When a wrapped argument error such as "argument 'a': … cannot be interpreted as an integer" is raised while another exception is being handled, it should carry that exception as its `__context__`, just as the interpreter's own raises do. Today it does not. Passing a plain non-integer object should also produce that wrapped error without extra work.

`restore_error` calls `PyErr_SetObject` only for lazy errors. That call is what attaches the exception being handled as `__context__`. Every normalized error goes down the other branch, which probably restores the triple untouched. Errors fetched from the interpreter already have their context, so that is right for them. But `new_caused_type_error` builds its own instance and sets a cause on it. It has to be normalized to hold that cause, so it never gets a context. I can't make it lazy, because the cause lives on the instance. So I'll mark normalized errors whose instance the frame itself made, and have `restore_error` raise those the same way it raises lazy ones. Instances fetched from the interpreter must stay unmarked.

The state objects are reused from a per-thread spare. That means `make_state` must reset the mark, or a reused state could carry it over. Wrapping keeps the old error alive while the replacement is built, so I'll keep two spares instead of one.

Separately, `argument_to_u64` can compose the message straight from the type name when the object has neither `PyLong_Check` nor `PyIndex_Check`. It skips the protocol call and the error it would create. If the name needs the interpreter's own formatting, it falls back to the protocol path and `wrap_argument_error`.

Tests should cover three things. Calling `sum_as_string` with a non-integer inside an except block should give that exception as `__context__` and keep the message text. An explicit cause should survive. Errors coming from `__index__` should keep their original context.